A form that opens as a window of its own, like the band-scan window, and whose border is set to fixed single should keep the size the program gives it. The user should not be able to drag it larger or smaller. Code that sets its width or height should still resize it, and the new size should then hold. Switching the border back to sizable should free it again. Today nothing pins this behaviour down, and the test shell cannot load a custom form to check it.

To test this, I need the workspace to load a form built just for the test: a top-level ChildWindow named "Form1" with a FixedSingle border, 6000 by 4500 twips. ShellFixture::start cannot do that today. It always passes ISMmain either createWindow or, when placeholderPanels is set, a lambda that tries createPlaceholder and falls back to createWindow. A test has no way to supply its own factory.

I'll give the fixture a public factory member and let start honour it first. If it is empty, start keeps the current rules: the placeholder wrapper when placeholderPanels is set, otherwise createWindow. Existing tests leave it empty, so they get exactly what they get now. I'd rather do this than add a one-off "Form1" branch inside createPlaceholder, which would leak test-only names into shell code. The test's own factory still sends every other name to createPlaceholder, so the main window's panels load as usual. That call needs shell/placeholders.h included in the test.

The test should first check that loadWindow("Form1") returns a real top-level window and that no sub-window of that name appears, so the form really took its own-window path. Then minimumSize and maximumSize should both equal the pixel size of 6000 by 4500 twips. After setHeight(5250), Height() should report 5250, and both limits should move to the new height while the width stays the same. That is the edge case where a fixed border must not block the program's own setters. Last, setBorder(Sizable) should reset the limits to 0 by 0 and QWIDGETSIZE_MAX. ChildWindow's border and size setters probably need a look to make sure they keep the limits in step this way.